Scoring a test stores several things: wrong answers, the unfinished stored test and, for a live test, the report. These should be saved together or not at all. Today a failure partway can leave part of a test stored. Cached updates written during scoring also seem to manage their own transaction. The pupil should never end up with half a test saved.

Right now TTestDlg::Evaluate reaches into DM->DB.engine().database() and calls transaction() itself. If that call fails, it quietly carries on without a transaction. Meanwhile each TDataSet::applyUpdates called during the scoring opens and commits its own transaction on the same connection, with no way to know an outer one is open. The outer transaction probably cannot hold those writes together. So I want TDatabase to own this: a runInTransaction helper plus an m_inTransaction flag that applyUpdates can check through inTransaction(), joining instead of beginning, committing or rolling back. Patching each caller would not work, because applyUpdates is the one that cannot see the outer transaction.

Edge cases: a failed begin or commit becomes a TError built from errorText(lastError()). Any exception from the writes or the commit rolls back, clears the flag and rethrows. A nested call just runs the writes inside the open transaction. Tests should check that a throw inside the writes leaves nothing from applyUpdates stored, that a nested call does not commit early, and that the flag is false after both success and failure.